The least-squares routines lfit and gaussj report numerical trouble themselves. A singular normal matrix, or a fit with no parameters switched on, brings up a pause through the console, and then the routine carries on. This ties a numerical library to console I/O. It also means callers cannot decide what such a failure should do: stop, log it, collect it, or make a test fail. The wanted outcome is that every caller chooses how these failures are handled. The documented behaviour stays as it is: the message texts are the same, arguments are still refused up front, and the computation still goes on after the failure has been reported.

Right now gaussj calls pause(kSingular) in two places. One is when a column is chosen as pivot a second time, which the ipiv[k] > 1 branch catches. The other is when the chosen pivot A(icol, icol) is exactly zero. In both cases it goes on with IEEE arithmetic. lfit calls pause("lfit: no parameters to be fitted") when F == 0, then goes on to compute chi-square for the given coefficients. The only reason the source includes io/console.h is pause, so the numerical layer depends on the console.

My plan is to give both functions a const NumericalFailureHandler& on_failure parameter. The type comes from numlib/failure_policy.h. Each pause call becomes on_failure with the same message. lfit passes its own handler into gaussj so that one policy covers the whole fit. I prefer an explicit parameter over a global hook or an exception. A global hook would keep the hidden coupling. An exception would change the documented contract that numerical failures do not throw and that the routine continues once the handler returns. An explicit argument also makes every caller spell out its policy. The header comment changes from "reported through velk::pause" to "handed to the caller's failure handler". The include of io/console.h can go.

A handler that throws is still the caller's choice. Nothing is written before the argument checks run, so a throw from the F == 0 report leaves covar untouched. A throw from inside gaussj leaves a partly eliminated matrix. The std::invalid_argument checks still run before any on_failure call, so argument errors keep their separate path.

Every caller has to be updated. That includes the extension fit in the pec code, which probably threads a handler through from the builder; the Airy and Bessel routines, which report their own failures rather than calling lfit or gaussj, follow the same pattern. Tests should pin down four things. A singular matrix calls the handler with exactly "singular matrix in gaussj" and still returns. An all-NaN matrix takes the repeated-pivot path. lfit with all fit flags zero calls the handler once with its message and still fills chisq. A regular fit never calls the handler.